When memory runs short while converting a file, the log turns into a pile of lines for one cause. Depending on where it happens, it can show "Error on new file", "Could not read the metadata of …", "Could not open output file …: Cannot allocate memory", "N records could not be kept for want of memory" or "Error during end file callback", sometimes several together. The wanted outcome is one line per file, "Out of memory while reading input file <input>", whether the shortage came while reading or while writing the output. The output is still not published. Other failures should keep their own messages.

Today converterNewFile records an open failure in stage->open_error, and converterEndFile reports it later as "Could not open output file" with strerror, even when the error is ENOMEM. A null result from mdfReaderGetMetadata always logs "Could not read the metadata", although the reader may only have run short of memory. A refusal from mdfWriterOpen becomes ENOMEM and is reported through that same open-file line. Around all this, RunChain adds its generic lines. The walk already has a single out-of-memory line, but the converter stage never tells it that memory was the cause.

My plan is to make the stage set walker->short_of_memory when it finds a shortage and stay silent about it. The walk then decides whether to print its one line. A shortage is any ENOMEM from opening, metadata that is missing because mdfReaderOutOfMemory says so, or a writer refusal. In converterEndFile, the open-error line skips ENOMEM. A WriteOutput result of ENOMEM, or kWriterFailed together with mdfWriterOutOfMemory, resets the output and returns false before the chain_failed handling. The output is therefore never published.

I could have kept the lines and only reworded them, but each step would still add its own line. A flag on the walker lets RunChain and ConvertFileKeyed hold back their lines too. That means the flag has to be cleared for each file. The writer also has to stop counting lost records and logging them. It should instead mark itself out of memory, free its stores and refuse to write a partial file.

Writing a refused writer's ENOMEM into open_error before DiscardOutput, not after, only works if DiscardOutput leaves open_error alone, so I still need to check that. Metadata that is missing for a reason other than memory keeps its old log line and leaves open_error at zero, so end-file says nothing more, as it does today. Tests should inject an allocation failure at each stage: open, metadata, writer open, a record, and the final write. Each should give exactly one out-of-memory line and no published output. A non-memory open error should still log "Could not open output file".